Big folders cost too much memory in the phone's file list. Every row keeps its own copy of its name as a string, and a listing with many entries grows by one string per row. Rows should stay small, and names that are not valid UTF-8 must still show correctly.

Today UTIL_ListViewItem keeps the column-0 name in its own m_name. It overrides setData so that the display and edit roles write there and repaint, and it overrides data so those roles read it back. Other roles, except ItemRole, go to QTreeWidgetItem. That keeps each row off the general per-column store, but each row still holds a whole QString. For the file list I want a single NUL-separated byte block on FileView, with each FileViewItem holding only an offset into it. So the base class no longer needs to own the name: I drop m_name and the setData override, and data keeps only the ItemRole handling. FileViewItem overrides data to build the name from the view's block.

This has knock-on effects. Other subclasses of UTIL_ListViewItem fall back to QTreeWidgetItem's own storage, which is probably fine but worth checking. Anything that relied on setData triggering repaint() needs a look. A FileViewItem that is not in a view returns an empty name, so its absPath is empty too. Tests should check that raw non-UTF-8 names round-trip through rowName. They should also check that plain rows still show the text they are given.